The ANDOS reader lists the files on a disk, but it can't hand back their contents or turn their FAT date word into a date. I want the bytes of each file, taken by following its FAT12 cluster chain, both from a plain image and from a logical disk at an offset inside a larger image. A file that can't be read completely should say why: a free cluster, a chain that ends early, leaves the FAT or loops, a zero cluster size, or an image that is cut short. File dates should come out valid or not at all.

Today the ANDOS reader loads the first FAT through LoadFat and walks the root directory to list entries, and each CatalogItem keeps the start cluster, the length and the date word. Nothing uses the FAT beyond that. To read data I need a 12-bit entry lookup and a chain walk that fills a DataLayout, so the shared data and stream machinery can serve ANDOS the way it already serves RT-11 and NC-DOS. Timestamps also need decoding: day in bits 0..4, month in bits 5..8, and the year less 1980 in bits 9..15.

For the lookup I take the byte offset as cluster times three over two, in 64-bit arithmetic. The entry counts only if both of its bytes lie inside the FAT size the boot sector declares and inside the buffer that was actually read. An even cluster keeps the low 12 bits of the little-endian word and an odd one shifts right by four. Anything outside that range means the chain leaves the FAT. I don't wrap the index or clamp it.

The walk checks every cluster it reaches, including the first, before taking its data. A number below 2, a number at or above 0xFF0, or an entry past the FAT ends the walk with kChainLeavesFat. A link of 0 is kFreeCluster, and a link of 0xFF0 or above before the length is met is kChainEnds. A bitset sized to kChainEnd catches loops, including a cluster that links to itself. Once the file's length is covered, the last link's value is not interpreted, so a final link of 0 still counts as complete. A length of 0 is complete whatever the start cluster, because nothing has to be read. A zero cluster size gives kZeroClusterSize, but only when there is data to read. The length is an unsigned 32-bit value, so 0xFFFFFFFF means a very long file, not an empty one. Cluster 2 starts right after the root directory, and every position is counted from the logical disk's own offset.

I'll add the test cases as a table and run each one twice: once with the disk as the whole image, and once with it embedded behind 8 KiB of 0xFF filler. Each run compares the bytes and the FileDataResult. One case needs a larger FAT. With twelve FAT sectors, 0xFEF has an entry and is a data cluster, but it lies past the end of the image, so the read reports kImageFileEnds. Cluster 0xFF0 is rejected on its number alone. Another case truncates the image partway into the second cluster and expects 612 bytes with kImageFileEnds. The small-FAT cases also cover a link to 681, whose entry is the last to lie wholly inside the FAT and is valid, and a link to 682, whose entry falls past the FAT.

The stream API has to agree with a whole read. I'll stream a fragmented chain byte by byte and compare the result with the whole-file bytes. Then I'll seek to offset 511 and read a word whose two bytes straddle clusters 5 and 9. Seeking past the end should return 0, and a byte read after that should fail.

For dates, I'll format as YYYY-MM-DD and reject impossible days. The checks are Gregorian leap years (2000 is a leap year, 2100 and 2023 are not), the 31st of April, day 0, and months 0 and 13. A word of 0 gives no date, and 2107-12-31 is the top of the range. GetFileDate has to agree with FormatTimestamp, so both are checked on the same table. The real-disk test also pins ANDOS.SYS to 1997-06-12 and to a complete read of its 0134000 bytes.